In two-frame modes under refined dithering, each cell's pair of colour pairs (one per frame) is fixed before the pixel refinement runs, and that refinement can never revisit it. Single-frame modes already let the refinement try a cell's other good pairs. In two-frame modes a poor early choice stays for good, and some image quality is lost. The choice of frame pairs should offer each cell's few best pairs of pairs, best first, so that the later refinement can reconsider them where that pays.

ChooseFramePairs builds every combination of two pairs and bounds each one for a cell. It measures at most Measured candidates exactly with PixelCost, including the flicker term, and stops as soon as a candidate's bound, shrunk slightly, reaches the best cost so far. Then it returns only the winner. The early stop is what keeps it fast, but it also means no ranking of the other combinations is ever produced. The refinement step needs such a ranking to try alternatives.

I am adding an optional out-parameter that defaults to null, so existing callers are unaffected. When the caller passes it, I skip the early break and cost every measured candidate, which is still at most Measured. For each cell I collect (cost, combination) entries, seeded with the initial best. The initial best can reappear among the measured candidates, so I skip that duplicate. I then partially sort and keep the first RunnersUp entries as arrays of two pairs. Because of the sort, the front entry is the cheapest one measured. The caller should therefore draw from runnersUp front() rather than from chosen, so that the start point matches index 0 of the alternatives. A pair of a float and an int compares by cost first, and ties fall to the lower combination index, which keeps the order deterministic. If a cell measures fewer candidates than RunnersUp, the min keeps the bound in range. The list is resized to area.Cells() up front, so every cell has an entry.

The caller enables this only for refined two-frame conversion with 8-line cells, for cost reasons. Tests should check three things. With runnersUp set, the front entry's cost is no worse than the single-pick result. Each list holds at most RunnersUp entries, sorted by cost and with no duplicates. Passing null leaves the returned choices unchanged.